Numbers appear as text in many places: JSON and CSV output, error messages, GUI cells, labels. Today this goes through a JSON-named helper, and two spots still format doubles with their own to_chars code. All of them should share one shortest-round-trip number formatter, so every place shows the same digits.

Plain-text users such as validation messages, load-cell text, the file reader's version error, and the CSV writer currently call JsonNumber. The deformation stiffness fault and the factor label in the combination code each keep a 32-char array and call std::to_chars by hand. Those are two routes to what is meant as the same thing: the shortest text that reads back exactly. It makes sense to give that formatting a neutral name, ShortestNumber, kept with the other text rules, and use it everywhere. The hand-written to_chars blocks then go away, along with their charconv includes. FactorText keeps its decimal comma by applying std::replace to the result, which needs <algorithm>.

Each caller that uses the new function has to include text_rules.h. The test that checks CSV numbers against JSON values builds its expected text the same way the CSV does, so it should call ShortestNumber with comma replacement. That pins down that the CSV cell and the JSON value agree digit for digit. Non-finite values stay handled by the callers as before, for example FileNumber and EtaJson still return "null".